Path placeholders in setup actions expand differently from one action to the next. Each handler keeps its own idea of which tokens it understands and what they mean. mkdir sends the service-directory token to the service folder, copyfile's destination sends the same token to the component folder, and killprocess sends it to the install path. delfile, deldir and unpin only know the program-directory token, and some handlers replace only the first occurrence. Authors of action files cannot predict what a path will become. I want one consistent rule per action and key, so a token means the same thing wherever it is accepted.

Today every action handler reads its text field and then calls ReplaceFirst or ReplaceAll for a handful of placeholders it happens to know. MakeDir swaps the program-directory token for ComponentDir() and the service-directory token for strServiceDir. CopyFiles swaps the current-path token in src for strSetupDir. In dst it swaps both the program-directory and service-directory tokens for ComponentDir(). DeleteFiles and DeleteDir only handle the program directory. DeleteUserData handles the My Documents token in one branch and the AppData token in the other. The other action files follow the same pattern. The registry handlers use ReplaceAll while the file handlers use ReplaceFirst. The installer and uninstaller KillProcess differ in which tokens they accept, and the installer one maps the service token to strInstallPath. SetFileAssociation guards against a null m_pInstallParam, but MakeDir does not.

The cause is that placeholder knowledge is spread across every call site with no shared definition. A single place should decide, for a given action name and key, which placeholders apply and what each resolves to. I mean to route every field through ExpandKey(action, actionName, key, text), or through ExpandedText when the text is just the raw field. Handlers then stop including the placeholder header and stop calling ReplaceFirst for this purpose. I prefer naming the action and key explicitly over a blanket "expand everything" helper. The existing code clearly does not expand every token everywhere, so the allowed set stays per field, only now in one table instead of scattered through the handlers.

Some values exist only while the handler runs. In DeleteUserData the base folder comes from the shell or from GetTempPathW, so that call passes an extra source/value pair: MyDocuments in one branch and TempDir in the other. Nothing static can supply those. CreateMyDesktop has the same shape through ShortcutPaths::ReadLinkFields. It currently receives ComponentDir(), and I will pass it a callback that expands each link key under the "desktop" action instead. RunServiceCommand loses its programDir and serviceDir parameters and takes an already expanded path.

Edge cases need care. In CopyFiles the wildcard is stripped from src after expansion, so expansion must leave the wildcard token alone. The log line still reports rawSrc and rawDst, which keeps the unexpanded names visible. The central expander has to cope with missing install or uninstall parameters and with no current component, because some handlers guard against those today. I also need to settle deliberately what the service-directory token means in copyfile dst and in killprocess, rather than copying the old inconsistency by accident. Whether the shared rule replaces the first occurrence or all occurrences is a behaviour change for the file handlers, and I should check that against existing action files.

Tests should fix, for each action and key, which placeholders expand and to what. That includes the copyfile dst and killprocess service-token cases, a repeated placeholder, and a field with a token that action does not accept. They should confirm the wildcard survives expansion in copyfile src. They should also cover the runtime bases in deluser for both the My Documents branch and the temp-directory branch.